The C++ sources are laid out inconsistently. Constructor initializer lists, empty bodies, short one-line functions, templates and wrapped calls appear in several different styles, and the column limit varies between files. The code should follow one consistent house layout so that reviews and diffs stay about content.

The BatchSchedule constructor puts the colon at the start of the first initializer line and indents the continuation lines by six spaces. Its empty body is spread over a separate opening and closing brace. Elsewhere the code mixes one-line and expanded trivial bodies, and breaks lines well before the width used in other places. The cause is probably that no agreed formatter configuration was applied uniformly. So I intend to settle the style and reformat everything in one pass. Hand-editing only the spots someone happens to notice would leave the drift in place.

For this constructor, the colon goes at the end of the signature line, the initializers indent four spaces, and the empty body becomes a spaced "{ }". The order of the initializers stays the same, and so do their arguments, including the dependence of states_ and results_ on mustEndFirst_ after it is moved. Behaviour must not change. The other files get the same rules. Tests need nothing new. The existing suite should pass unchanged, and a format check could pin the layout.